While the end of a turn is being processed, the End Turn button looks exactly as it does when idle. Players cannot tell that their click registered and may click again. The button should show a visibly busy state until turn processing finishes.

Right now Screen::paintScreen calls EndTurnButton::draw with the target surface, layoutOffsetX and a hard-coded false. Nothing about the button's drawing depends on whether end-of-turn work is in progress, so the button never reflects that state. The fix is to keep a busy flag on Screen, probably named endTurnBusy, and pass it to the draw call as a new argument. The alternative would be to have the button query the game state itself, but EndTurnButton::draw is a static function that takes its inputs from the caller. Passing the flag keeps it consistent with that and avoids coupling the button to the model.

Several other things have to change with this. EndTurnButton's declaration and implementation need the extra parameter and a distinct look for the busy state. Any other caller of draw needs updating. Screen needs the member, and it must be set when turn processing starts and cleared when it ends, including when that processing fails. Otherwise the button stays stuck in the busy state. Click handling should probably ignore the button while it is busy, but that still needs a look.

A test should pin down three things: the busy flag reaches the draw call, the idle rendering is unchanged, and the flag resets after the turn completes. While editing the includes I'll also put MapColours before MapCursor so they are in alphabetical order.